When the program's folder cannot be written, the windows and the command-line COMn option look for the configuration in different folders. COMn then misses the windows' port bindings. Both should look in the same place, so a port bound in the windows stays bound on the command line.

Today TfrmMain::DefaultConfigPath names the file after the program (completeBaseName plus ".ini"). It puts the file beside the executable when that folder is writable, and otherwise in QStandardPaths::AppConfigLocation. The command-line side has its own DefaultConfigPath in an anonymous namespace. That one hard-codes MV53Win.ini, checks isDir and isWritable on the application folder, and otherwise falls back to GenericConfigLocation/MV53Win. The writable case probably agrees when the window program is MV53Win, but the fallbacks do not. ResolvePortOption then loads a file the windows never wrote. Patching one copy to match the other would leave two rules free to drift again. So I am moving the folder choice into one platform helper and having both callers pass only a file name.

The window keeps naming the file after the program, so a renamed copy keeps its own settings. The command line keeps MV53Win.ini, because it cannot know which window program it serves. Once both go through the helper, the CLI code no longer needs the QStandardPaths include. Other callers of either old function still need a look. A test should pin down that, with a read-only program folder, both sides resolve MV53Win.ini to the same path, and that with a writable folder the file sits beside the program.